Creating layers from a path, for example from a script or a save file, accepts any depth. Updates, draws and teardown walk the tree recursively, so an absurdly deep path can exhaust the stack. Creation should refuse overly deep trees, and the layer tree tests should cover the limit.

Right now GraphicObject::create rejects only a null root or an empty path. It then builds every missing level down the path. The tree walks for update, draw and destruction recurse once per level, so nothing stops a caller from making a tree deep enough to overflow the stack. I'll add a public limit on the class, kMaxLayerDepth, and count it as levels below a root. Checking path.size() alone is not enough, because create can be called on a node that already sits deep in the tree. So I also walk the parent chain to get the starting depth and reject the call when the starting depth plus the path length goes over the limit.

Rejecting with nullptr matches the existing failure convention, so callers need no new handling. Clamping or truncating the path would silently put layers in the wrong place. In the LayerTree test I want to pin the boundary exactly: a path of kMaxLayerDepth ones succeeds, and one of kMaxLayerDepth plus one returns nullptr. These checks sit next to the existing empty-path and null-root cases.